The worst-case accuracy test only checks the largest sample difference between the fast engine and the plain reference voice. That misses the failure that matters most for a held pad: partial phases slowly drifting in pitch. It also cannot allow for a hard-edged wave that switches one sample earlier in one render than in the other. I want the test to compare the voices' kept phases as well as their output. It should tolerate a very rare edge sample when hard edges are in play, report the figures, and run a shorter stretch under an emulator so it stays practical there.

Today the `render` helper builds ten seeded voices in a synthesiser, renders a chord block by block and returns the whole buffer. The worst-case test renders 2.0 seconds with both voice types and asserts a peak above 0.1 and a largest difference of at most 1e-4. Every sample counts toward that maximum, and nothing looks at the voices' internal state. If the partial phases accumulated in float, the pitch of a long note could wander. The output check over two seconds would only see that once the error grew large. The engine now keeps `partialPhase` and `partialWobblePhase` in double and moves them on by the exact sum of each run. The reference now accumulates in double through `wrapDouble`. So the test should pin the phases themselves.

I'll pull the setup out of `render` into a small `Rig`, templated on voice and synthesiser. It holds the ten voices, adds `PadSynthSound` itself and has a `render` method that re-sends the config every block, as the block driver does. The `Sound` template parameter goes away, since every caller passes `PadSynthSound`. The existing tests then drop that argument. `chordOf` builds the note-on buffer the same way as before: rising velocities, at sample 17.

The new `compareWithFormulas` runs a fast rig and a plain rig side by side. It renders each 512-sample block into small scratch buffers at position 0 rather than into one long buffer, so memory stays small. It compares sample by sample as it goes. Any difference above 1e-4 counts as an edge sample: a saw, square, pulse or sync reset crossing one sample apart in the two renders. The `largest` figure covers only the remaining samples. Separating the two keeps a single boundary flip from failing the test while still catching real drift. Counting them still lets me bound how often flips happen. `expectCloseToFormulas` takes a `hardEdges` flag. Without hard edges it allows no edge samples. With them it allows at most one in ten thousand. The worst case passes true.

After the render I compare phases for every voice and every unison copy, up to `unisonCount`. That covers oscillator A, and the twelve partial and wobble phases, read through new `getPartialPhase` and `getWobblePhase` accessors. These probably need to be available on both voice types through their shared base, which I still need to confirm. `cyclesApart` divides the difference by `velmora::twoPi`, the same float constant cast to double that both sides wrap by, hence the `Waveshapes.h` include. It takes the smaller of d and 1 − d, so two phases on opposite sides of a wrap still read as close. The bounds are 1e-5 cycles for partials and oscillator A, and 1e-9 for wobbles. Those are tight because the wobble steps are the same float values summed in double on both sides.

Everything is printed in one line: largest difference, peak, edge count against total samples, and the three phase gaps. A failure then shows which part strayed.

Renders under an emulator take minutes. When `HALCYRA_EMULATED_ACCURACY` is set, the held stretch drops from 2.0 to 1.0 seconds. The same code paths still run, only fewer blocks. The other tests keep their own lengths and comparisons and only change how they call `render`. The side-by-side filter test still passes `PadSynthesiser` as the second template argument.